The startup benchmark only measures the standard S, M and L books, so it never shows what a start costs on its own, whatever the books' size. It also says nothing about how big the automatic backups are. The wanted outcome has two parts. Startup should also be timed on a new, empty book. The summary should report, for each book, the compressed size of one automatic backup and of the ten kept, set against the book's own size.

Right now PrepareStartup builds its list of StartupBooks from working copies of the cached standard books, one each for S, M and L. PrintSummary prints each book's DB.mdb size in MB. Without a baseline I can't tell how much of a start is fixed overhead and how much grows with the data. The cheapest baseline is a freshly made, empty database. So at the front of the list I add an "empty" entry. Its folder sits under Books::Root(), and I clear it and recreate it on every run so nothing stale is left behind. Inside it Schema::CreateDatabase makes DB.mdb with the usual ADMIN/admin user. Because the entry goes through the same StartupBooks path, registration and the summary handle it just like the standard books, and no special case is needed.

Automatic backups are now compressed, so how much disk the kept ten take matters more than it did. PrintBackupSizes lives beside the registration code. It makes a real backup with MakeAutomaticBackup into a scratch folder, measures it and then deletes it. That reuses the program's own backup path and doesn't copy its logic. I call it at the end of PrintSummary with the startup books, so the empty book gets an entry too. If no backup file is produced, the figure is 0. That is also what happens with the ratio when a book's size is zero, since it guards against dividing by zero.